The check for where the plots are written is incomplete. A plot file such as scree.svg or map.png in the chosen plot folder is refused only when it would overwrite one of the input files, the report or the JSON results. It is not refused when it would overwrite the saved factor scores, the HTML page or a CSV table. The HTML page and CSV checks also ignore the plot files. As a result, one output can silently overwrite another. Every output should be checked against every file the run reads or writes, and the error should point to the setting at fault.

Today the collision checks are split across three places, and each has its own list. `inputReached` builds an inline table of the four input files and their roles. `outputCollision` builds a second table holding the inputs plus the report, JSON, saved scores and HTML page, and `resultOutputsProblem` runs it for the HTML page and then for each name in `kCsvTableNames`. `plotFolderProblem` has a third table: the inputs, the report and the JSON file. It tests each of the four plot names with `.svg` and `.png` against that table only. So a plot can land on the saved scores, the HTML page or a CSV table without complaint, and the HTML and CSV checks never learn the plot file names at all.

The cause is that the set of protected files is written out by hand each time, and the lists drifted apart. Adding a fourth hand-written list would only move the problem. I want one function that lists every file a run may not replace. It should cover the inputs from the `DataSet` and then every output from a `ResultOutputs`, with the CSV and plot folders expanded into their files. Each entry carries a role text for messages and a one-letter kind. `ResultOutputs` gains a `plotFolder`, and the eight plot file names become a shared constant beside `kCsvTableNames`, so the plot code's private `kPlotNames` can go. `inputReached` then calls the same function with empty outputs, which leaves only the four inputs, and keeps its behaviour.

The check itself becomes uniform. For each listed file of kind HTML, CSV or plot, I compare it with every listed file of a different kind. Comparing only across kinds matters: two CSV tables in one folder are distinct names, so they would not match anyway, but skipping the own kind is what keeps the HTML page from being compared with itself. Empty names never enter the list, so unset outputs cannot match. The list order decides which control is flagged when two outputs meet: HTML first, then CSV, then plots. If the HTML page is named as a plot file, the HTML field is blamed. If the saved scores sit at a plot path, the plot folder is blamed with the key "plotFolder".

The message format gains "the" and an optional " file" suffix, added only for inputs. The text still reads "the Participants' Scores file" and "the report", just as the old strings did. It can also name a CSV table or a plot by its file name. The plot folder error changes wording from the old "would replace" sentence to the shared "cannot be written to … it is the …" form. That seems acceptable for consistency.

Other code has to follow. `plotFolderProblem` keeps its creation and writability probes, but hands the collision part to `resultOutputsProblem`. It passes only the report, the JSON file and the folder, so on its own it checks roughly what it did before. The configuration dialog must pass `s.plotFolder` into `ResultOutputs` so that the full cross-check happens there, and `OutputProblem::key` may now be "plotFolder", which `flag` probably needs to accept. Anything else that builds `ResultOutputs` positionally still needs a look. It compiles with the new field left empty, but it would miss plot collisions.

Tests should pin down these cases:
- saved scores named as plotFolder/map.png gives a problem with key "plotFolder";
- an HTML page named plotFolder/hull.svg is reported on "htmlFileName" and names "the plot hull.svg";
- an HTML page named csvFolder/loadings.csv is still caught;
- a plot path equal to an input yields "it is the Variance/Covariance matrix file";
- a CSV folder equal to the plot folder raises nothing;
- empty outputs raise nothing;
- `inputReached` still finds the four inputs.